The sources don't follow one layout style. Pointers and references sit against the type (`const char* x`, `double& altitude`), while the style we want puts them against the name (`const char *x`, `double &altitude`). Small free helper functions are squeezed onto one line, and one trailing comment in the place-record tests is padded with a long run of spaces. Please bring the observing-place code, its header, the horizon and rise/set helpers, the position-services interface and the tests into that style. Nothing may change in behaviour. The goal is diffs that show only real edits and a tree that stays stable when the formatter is run again.

Today the place parsing and time code binds `*` and `&` to the type everywhere. That covers `kWeekdays`, the `integers` and `doubles` pointer tables in `ParseFields`, the return types of `ZoneName` and `WeekdayName`, and the out-parameters of `Horizon`, `RiseSet`, `AzimuthAltitude` and `RiseSetHoursPastNoon`. The helpers `ClampMonth`, `ClampWeek` and `Flag` in the anonymous namespace are written as one-line functions, and so is `SafeAcos` in the horizon code. None of this is wrong, but it doesn't match the style we want. It probably means the formatter settings were changed and these files were never re-run through it, so every touch produces noisy reformatting.

I want to fix this by re-running the formatter over the affected files with the intended settings, not by hand-editing. Hand edits would drift again the next time someone formats. A single mechanical pass also keeps this change free of anything but whitespace and token placement, which makes it easy to review as behaviour-neutral.

One distinction the settings need to keep is between free functions and in-class bodies. The free helpers get their bodies on separate lines. The short inline accessors in the class declaration, such as `Code()`, `Name()` and `SetObservationTimeIsUT`, stay on one line, as do the short default virtual bodies in the position-services interface, such as `HoursPastNoon` and `PlaceLatitude`. So the rule I want is "short functions on one line only when defined inside a class", not a blanket ban. I'll check that the header accessors stay on one line.

There are a few spots to look at closely. `int *const integers[7]` must keep `const` applying to the pointer, so only the space moves, not the qualifier. `constexpr const char *kWeekdays[7]` and the test's `kHome` should read the same way. The wrapped signatures, such as `HorizonCoordinates`, `EquatorialFromHorizon`, `Horizon` and `RiseSetHoursPastNoon`, keep their existing break points. Moving one space from before the `&` to after it doesn't change the line length, so nothing should reflow. I'll confirm that no line crosses the column limit. `RiseSetSidereal`'s single-line declaration and definition are the longest ones to check. In the test file, the comment after `place.Parse("Z=a|b\tc");` collapses to a single space. Its neighbour's comment, after a longer statement, already sits one space away, so the two end up consistent.

Every file in this group has to go through the same pass so that declarations and definitions match. The class header, the position-services interface, the horizon/rise-set header and its implementation, the place source and its tests all take the same treatment. If any other sources still use the old binding, they probably need the same run. I'll leave a wider sweep for a look rather than assume.

A test can't observe whitespace. So the check is that the code compiles unchanged in meaning and that the existing tests pass as before. Those include the `PlaceRecord` cases for tab-terminated names and clamped out-of-range rules, like `StartMonth()` coming out as 11. The check that actually pins the style down is a format check: running the formatter over these files afterwards should leave them untouched. If the build offers such a check, it should cover these files.